Some of the dialog helper code does not follow the project's formatting style. Constructor initializer lists put their commas at the end of each line rather than leading the next line, and some declarations run past the line-length limit. Bring the code into line with the house style so that automatic formatting produces no changes and diffs stay clean. Behaviour must not change.

The ProgressWindow constructor lists its initializers for the juce::ThreadWithProgressWindow base, hasCancelButton, owner and state with trailing commas. The rest of the codebase is being moved to leading-comma initializer lists, so this constructor stands out. The CommandThread constructor signature with title, jobToRun, hasCancelButton and message is also longer than the column limit the sibling files now follow. Those files wrap long parameter lists and conditions, and they column-align trailing comments. I will move the commas to the front of each initializer and wrap the signature so message continues on a line aligned under the open parenthesis.

This is layout only. The order of the initializers does not change, so member initialization order and the assignments to state->window and state->title stay as they are. A hand edit could get the alignment slightly different from what the formatter would produce. The right check is that running the formatter over the file afterwards makes no changes and that the project still builds. No behaviour test is needed.